The YUV layout table only knows the eighteen 8-bit layouts, so raw frames from 10-, 12- and 16-bit pipelines cannot be opened or sized correctly. The viewer should also accept YUV_TYPE_I010, I210, I410, I012, I016, P010 and P016: 16-bit little-endian samples, with P010 holding its 10 bits in the top of each word. Each needs a readable description and its matching ffmpeg pixel format name. Frame sizes for these must count whole samples, just as the 8-bit layout of the same kind does, and the existing layouts must keep their names, order and sizes.

Right now each table entry holds only a name, a description and a float bytesPerPixel of 1.5, 2 or 3. GetFrameSize looks the type up through FindByName, which copies the entry out. It doubles bytesPerPixel to get an exact integer, multiplies by width and height in 128-bit arithmetic, halves with truncation and saturates to the 64-bit range. Everything else about a layout, such as which plane comes first, the semi-planar pair order and the packed byte positions, lives in a separate geometry table in the converter. That table is keyed by the same strings and uses numeric offset codes. Adding seven deep layouts to both places would mean keeping two hand-written tables in step, and the geometry codes cannot express sample width at all.

So I want each entry to describe the layout itself: chroma subsampling, arrangement (planar, semi-planar, packed), the order of the components as a string, bit depth, bytes per sample, the bit shift within a word and the ffmpeg name. The converter can then build its walk from the descriptor and drop its own table. I'll build entries through a small helper that takes these fields and derives sampleBytes and bytesPerPixel. The 8-bit rows then read as one line each, and bytesPerPixel can never disagree with chroma and depth. For the deep layouts it comes out as 3, 4 and 6.

Transcribing the old geometry needs care. YV12, YV16, YV24, NV21, NV61 and NV42 are "YVU". The packed 4:2:2 rows spell out their byte order. IYUV is the odd one: its old offset codes put U at 0, Y at n and V at 2n. Despite the "Packed" in its description, it is a planar "UYV" layout, and I'll record it that way rather than trust the label. YUV444_Packed stays packed "YUV".

Frame size is where the deep layouts differ. Multiplying the old formula by two bytes would be wrong for odd sizes. A 3×3 4:2:0 frame holds 13 samples after truncation, so a 12-bit one is 26 bytes, not 27. I'll divide the doubled bytesPerPixel by sampleBytes to get twice the samples per pixel, compute the sample count with the same truncation, and only then multiply by sampleBytes. For 8-bit layouts sampleBytes is 1, so their results are unchanged. Negative dimensions still flow through the signed arithmetic: −2×2 in I410 gives −24. The saturation bounds stay as they are.

I'll add a Find that returns a pointer, or null when the name is unknown, so GetFrameSize and the converter don't copy a now-larger struct on every call. FindByName becomes a thin wrapper around it and still leaves its output untouched on failure. The struct gains fields, so brace-initialising it positionally as {"keep","me",7.0f} probably stops meaning what it did. Those spots need updating to set fields by name, and the header needs the new enums and members. The converter's geometry has to reject descriptors it cannot walk, and deep samples only come planar or as semi-planar with subsampled chroma.

The tests should pin the count at 25, with the first eighteen unchanged in order and the deep seven at indices 18 through 24. For each deep entry they should check description, ffmpeg name, depth, sampleBytes of 2 and bytesPerPixel. They should also check that bitDepth exceeds 8 exactly from index 18 on, and that GetByIndex(25) fails. Frame-size cases should cover 1920×1080 for I010, P010, I210 and I410, the odd 3×3 cases for I012 and P016, and a negative dimension.